The flow history the simulator returns for a request lacks information. Every step has an empty time of day. Its channel is "W", which the NCOPRCHN code table should not define, so clients cannot show when or through which channel a step happened. Each step should carry its "hhmmss" time and an internet-banking channel code that the table names.

Today QueryFlow builds each NTQBSHSTZ row with OPRTIM hardcoded to "" and OPRCHN to "W". The steps keep only a date, never a time. The channel letter is one the code table should not hold: for internet banking the table's entry should be "0", yet the test environment's table defines "W" instead. So a client that looks up the channel code finds it only in a table that holds "W", and the time column is always blank. The fix has to start in storage. A flow step needs its own time, recorded when the step happens, and QueryFlow then passes it through. I can't make one up at query time.

I'll give FlowStep an oprtim member and add a matching column to flow_step. UpgradeSchema should add that column to older databases too, and it should check each column on its own rather than stop once usrnam exists. A database that already has usrnam but not oprtim would otherwise skip the upgrade. Rows written before the change keep an empty time. The channel becomes a named constant, "0", since every recorded step goes through internet banking. The test environment's NCOPRCHN table needs the same "0" entry. A test should assert that a step's OPRTIM is six characters long and its OPRCHN is "0".